The shared session globals of the parsed ACS message do not say which thread owns them. These are the parse tree, the envelope table, HoldRequests and the outgoing answer count. Maintainers auditing the threading cannot tell whether they need locking. Each declaration should state its owning thread, so that accesses from other threads stand out.

This header declares xmltop, envelope_table, hold_req_val and cpe_env_num with comments on what they hold but nothing on who touches them. Elsewhere in this pass, the state that main and the handler really share is getting a mutex. acs_ip, acs_path and acshost_buf go under host_lock, and the cookie tables, though only the handler thread touches them today, go under cookie_lock. The rest is being labelled by thread, for example xmlroot and nonce_count as "Handler thread." and inform_flag as "Handler thread (atomic)."

These four are probably only read and written by the handler while it parses a message and answers it. Putting a lock on them would add cost and suggest sharing that does not exist. So I only append "Handler thread." to each comment, matching the wording used for xmlroot. The declarations themselves stay as they are. Nothing in the behaviour changes, so no new test is needed. I should still check each use of these globals to confirm that none of them happens on the main thread.